The render benchmark only measures an empty-queue render call from a thread whose denormal flags are still in their default state. Many hosts call render from audio threads that already flush denormals, and the unit is meant to leave the processor's control register alone in that case. The benchmark should also time the same empty-queue render from such a thread. Then the cost on that common path can be seen and tracked next to the existing numbers and the memset floor.

Today BM_PlenkoOutRenderEmptyQueue opens the unit through the component host, sends the log to a file, and times one render call of 512 stereo frames with an empty queue. It always runs on a thread with the default control register. So every render enters a denormal-flush scope that has to set the flush bits and restore them afterwards. Alongside this, the scope is changing so that it writes the register only when the flush bits are missing on entry and only when the value differs on exit. The render path is also getting a direct call through the method found at open. The existing benchmark never reaches the new no-write branch, so nothing would show whether that branch pays off.

I move the body into a plain RenderEmptyQueue(state) helper. The original benchmark keeps its name and simply calls the helper. A second benchmark saves the register with GETCSR and ORs in the scope's kFlushBits with SETCSR. It then runs the same helper and puts the saved value back, so later benchmarks in the process see the register they started with. I reuse kFlushBits from the scope's header rather than repeating the bit values. That way the benchmark sets exactly the bits the scope checks, including on a platform where kDenormalsAreZero is 0. The header comment needs to mention the flushing-thread case. Both benchmarks run their whole timing loop on the benchmark's own thread. The setting before the loop therefore covers the whole run.